When a workpiece is loaded, the rotary centre and reverse dialogs offer every option whatever file type was picked in the file dialog. DME files and the load modules' formats have no turn about Z, and DMF files keep no colours, so those choices mislead. Each dialog should offer only what fits the chosen file type.

Today RotaryCentreDialog and ReverseDialog take only their values and the language flag. So they always show all three rotation-axis radios and leave all three keep boxes live. The facts that decide this sit in the file dialog, whose chosen filter arrives as an index counted from 1. I'll pass that index as an int32_t and name its fixed entries: DME as 1, DMF as 2, and 5 as the last base type. Any index above 5 then means a module format. WorkLoadOptions also needs a FileType field, defaulting to 1, so the load flow can carry it. Every caller that builds these dialogs must be updated, and that still needs a look.

For DME files or an index above 5, I remove the Z radio outright rather than grey it, since there is no Z turn at all. If the stored axis is Z (2), it falls back to X (0) so no removed button ends up chosen. For DMF I grey the keep boxes instead, because the layout stays the same and only the choice is meaningless. Tests should check four cases. For DME and a module index, the Z radio is gone and Z falls back to X. For DMF, all keep boxes are disabled. For STL, everything stays available. The dialog catalogue entries should be switched to pass kDmeFileType and kDmfFileType.